The engine's operations are all declared in one big engine state header, while each source file implements only a part of them. The mutation source should instead have its own header. It also needs a single entry point that picks the operator configured in the run parameters, the same way crossover and selection already dispatch on theirs. That way callers stop reaching for one specific operator.

Right now the engine state header declares everything: storage, selection, crossover, mutation, generation and start-up. Callers in generation probably call bitmutat directly. Selection and crossover already dispatch on a parameter. I am splitting the declarations into per-source headers, and the mutation source will include "engine/mutation.hpp" first. The parameters now carry a MutationMethod enum alongside SelectionMethod. I add a mutate(state, chrom) that switches on state.params.mutation. For now there is only MutationMethod::bit, which calls bitmutat.

After the switch, control can only arrive when the value lies outside the enumeration. That case throws EngineFault with "No mutation operator has the code %d.\n", which matches the selection message. I use no default label, so the compiler can warn when a new enumerator is added. Callers still need a look so they switch to mutate. A test should check that the bit method gives the same children as calling bitmutat directly, and that a forced out-of-range code throws.